After saving a project, Corvane points out only two things Borland Make cannot build from: sources missing from the directory and names containing a space. It should also point out names with "#" or "$" (sources or target), several sources defining an entry point, and directory sources the project leaves out. Without these notes, users get a makefile that quietly builds something other than what they meant.

The header comment of the run report is a short contract for the outcome: the notes are printed after the summary on a terminal and as "corvane: note: " lines on standard error in a script. Right now it promises only two findings, sources absent from the directory and names with a space. That matches RunOutcome's missingSources and sourcesWithBlanks fields. I am widening what is checked. Make also misreads "#" and "$", so sourcesWithBlanks becomes misreadSources, and a misread target name gets its own field. Other new fields hold the directory's unlisted sources and, when more than one listed source defines an entry point, those sources along with the one the target is named after. That source may no longer be listed.

The comment has to name these new findings without going into more detail than the fields already give. Where the notes go stays the same, so that part of the wording stays. The tests should pin the exact sentence for each finding, one at a time, on standard error.